When a device is dropped or moved near the edge of the design canvas, it can land partly outside the visible area. Its icon or host name is then cut off. Devices should land far enough inside that both the icon and the name show whole. Connectors dropped onto a device must still land exactly where they are dropped.

A second problem: a name that is free but that no device may carry is refused with the "already used" message. That message is wrong and unhelpful. The refusal should say why the name cannot be used and ask for another one.

At present `picNetwork_DragDrop` clears the interaction state and resets the pointer. It then refuses the drop if the point falls within `kOverlapSize` of an existing device, unless a connector is selected. After that it moves the dragged device, drops a connector, or creates a new one at the raw drop coordinates. The model knows nothing about which part of the canvas the window shows, or how large a host name prints. So nothing stops a device from sitting mostly off-screen, and the name, which can be wider than the icon, is the part most likely to be clipped.

I want the fitting to live in the model, not the widget, because the overlap check has to test the position the device will actually take, not the raw point. The window can hand over the visible region through `set_drawing_area` and a `text_size` callback that measures a host name; the Qt side can back that with its font metrics. Until the window reports an area, `fit_device` returns the point unchanged, so headless tests and current behaviour stay as they are. The fit clamps each axis into the visible area. The width is the larger of `kIconSize` and the name's width, and the height is the icon plus the name. Positions stay whole units by flooring the upper limit and ceiling the lower one. If the area is smaller than the device, the upper clamp applies first and the lower one then wins, so the device sits at the left or top edge rather than further out.

Which drops to fit matters. A moved device is fitted with its own host name, but only when its row is valid. I keep that validity check in one place and reuse it for the move branch, which had spelled out the bounds inline. A palette model that is not a connector is fitted too. Its name is not known yet, so I fit by the icon alone for the overlap test. Connectors are left alone, because their point is what names the target device.

In `new_device`, the name is chosen after the drop. Once the name is accepted, I fit again with the real name, since a long name may need the device pulled further in. I do this after the catalogue lookup so that a refused or failing device never moves.

For names, `new_device` today shows `kNameTaken` only for `HostNameVerdict::Taken`. I add a message for `Unusable` built from `unusable_host_name`. That function gives the reason in lower case, so I capitalise its first letter and append ".\nPlease choose another name.". The counter still gives its number back either way.

The tests should check each refusal's exact text: "r1" still gets the duplicate message, while "Config_Variable", "default", "<connectors>" and a name containing a newline each get their reason. Every refusal should show the critical icon, leave only R1 written, and keep the router counter at one. The window test for stop signs should include "default". For fitting, the tests should cover:
- a drop past the right or bottom edge, which lands as far in as the icon and name need;
- a long name, which pulls the device further in;
- a drop with no area set, which stays where it was dropped;
- a connector drop, which is never shifted.